The receipt code's comments refer to numbered Parts, such as "Part 3.1" and "Part 4.1, step 6", of a specification that readers of the source do not have. Those pointers tell a reader nothing. The comments should make sense on their own, so that a maintainer can follow them without that document.

The column enum for `vrtgrd1` has two comments that point at a Part number: the table heading cites Part 3.1, and `ColMark` cites Part 3.3 for the marking conversion. The same habit runs through the receipt form header, the code lists, the paste helper, the marking helpers and the application class. There, section banners read "Part 3.2" or "Parts 3.1 to 3.3", and notes name steps of Part 4.1. The text around most references already says what the thing does, so the reference itself adds nothing.

In most places I can just drop the reference and keep the description. Where a banner consists only of the Part number, such as "---- Part 3.2", I need a short topic name in its place, like "Paste from spreadsheets" or "Marking codes". Otherwise the banner says nothing. Only comments change, so behaviour stays as it is. Afterwards I should search the project for any "Part " references still left, and a plain build should be enough to confirm nothing else moved.